Counting how many tests fall in the displayed month for the chart partition does a full day-number-to-date conversion for every test it walks. With long journals that adds up. The count should stay the same but avoid redoing that conversion for each day of a month already identified.

Right now `Qte_Test_Par_Partition` steps through the journal one slot at a time. In month mode it calls `chart::monthOfDay(d)` for each test, and that builds a whole `DateTime` through `fromDays` only to read the month. Consecutive tests almost always sit in the same month, so the same answer is computed over and over. I'll keep `monthOfDay` as it is for one-off callers. Alongside it I'll add a small stateful functor that remembers the first and last day numbers of the month it last resolved. A day inside that range returns the cached month at once. A day outside it goes through `civilFromDays`, and the range is rebuilt from the day of the month and `daysInMonth`. Because the cache is a whole range, not just the last day seen, it works whichever direction the walk goes.

The cache starts empty, with first_ 1 and last_ 0, so the first call always converts. `kNoDay` must still give 0 to match `monthOfDay`. It is checked after the range test, which is probably fine as long as the sentinel lies outside any real month range. The partition loop breaks on `kNoDay` before asking anyway. A test should check that the functor agrees with `monthOfDay` across month ends, including February in leap and common years and December into January, for both ascending and descending sequences.